The administration window's "empty table" page lists 37 tables, but the emptying catalogue should hold 36: one entry should not be offered there. Also, the window's accessor for the table combo and its slot both use the name emptyTable, so tests cannot reach the combo cleanly. The list should be correct and both members usable.

The window test expects the combo returned by emptyTable() to match the emptying catalogue. Today that is 37 items, and the catalogue test checks the same count. Once the stray entry is dropped from emptyingEntries(), both counts become 36. The entries the catalogue test pins stay the same: "Pojazdy" first, "Dane Firmy" at index 18, and "Słowniki -> Stacje paliw" last. The window test only checks the count, so I update that.

The name clash is the other problem. AdministrationWindow has an emptyTable() slot that calls runEmptying on the selected index, and the test wants emptyTable() to return the combo. I am renaming the slot to emptySelectedTable and updating its declaration, definition and the connect in buildEmptyingPage. That keeps the accessor name the tests already use. In the catalogue test, lastBefore is probably a qint64 now, so fresh needs a cast before QCOMPARE. The window test also pulls in DateNumbers.h, and I still need to check what it uses from there.